The benchmark support header that launches and waits for a server pulls in the transport library's TCP client and its error type just to check that the port is up. This ties the bench helpers to the code under test. The readiness check should work without depending on the transport layer, and it should behave the same as before.

Right now Ready() loops up to 50 times. On each pass it builds a TTCPClient aimed at 127.0.0.1 and port_, and calls Connect with a 1000 timeout. If that succeeds it disconnects and returns true. If it throws ETransportError it sleeps 100 ms and tries again. The only reason the header includes TCPConnection.h and TransportError.h is this probe, so the benchmark harness ends up depending on the transport stack it is meant to measure. A regression in that stack could then show up as "server never became ready" rather than as a real failure.

I'll replace the probe with a plain loopback check, AcceptsLoopback(port_), that returns a bool. It probably lives in BenchBasics.h or another support file and uses raw sockets. The loop keeps the same shape: return true as soon as the port accepts, otherwise sleep 100 ms, and give up after 50 tries. One thing to watch is the old 1000 ms connect timeout. The new helper should not block much longer than that on each attempt. It also has to close its socket every time, or we leak file descriptors. A test should show that Ready() returns true once a listener is bound and false when nothing is listening.